When the tree build cannot write the call-line list "ftree_t.txt" or the source list "ftree_f.txt", the failure goes unnoticed and a partly written file can replace the good one. Each file should be written whole or not at all, keeping the old file, and the caller should be told.

Right now write_ftree_t opens "ftree_t.txt" directly with sys_fopen in "w" mode, and call_tables_release just fcloses it and returns 0. write_ftree_sources does the same for "ftree_f.txt" and returns 0 even when the open fails. A write error or a failed close is never seen, and the truncate on open wipes the previous file before anything new exists. I plan to send both files through the result_open/result_close path, which writes to a temporary and then puts it in place. call_tables_release will return that close result, so 1 means the call-line list could not be written and the old file is kept. write_ftree_sources will return 1 on a failed open or close. The header comments need to say this.

Callers have to act on the new returns. write_tree_files should report the calls file as failed when release returns nonzero, unless an earlier failure is already recorded. write_tree_form passes on the sources failure as its own code 2. write_ftree_t's allocation-failure path should discard the temporary rather than fclose it. The existing test that blocks opening with a directory has to block the temporary name "ftree_t.txt.$$$" instead. The E2222 message should still appear once per build, and the boxes should still come out.